The Aliyun deployment editor marks itself unsaved even when the user has changed nothing. This happens when a late instance listing refreshes a target's address or security group. It also happens when older settings' in-clear access key secrets are filed into the secret store. The window then asks to be saved for changes the user never made.

These changes come from outside the user, and they should be stored right away while the window stays saved. If the user already holds an unsaved edit, the page should keep them and the user's own save should write them too.

Changes the user does make, such as ticking or unticking a target, must still mark the window unsaved. So must a replaced key pair.

Today two paths end in userChanged(), which calls markDirty() on the view. One is the instance listing callback in updateInstances: when refreshFrom changes any target, it calls page.userChanged(). The other is legacySecretsFiled: after the secret store confirms the write, it clears legacySecrets_, resets hadStoredSecrets, and calls userChanged() so that the next save leaves the secret out of the text. In both cases the editor counts as dirty even though the user edited nothing. The page test reflects this: it expects view.dirty to be 1 after a listing refresh and waits for dirty == 1 before checking that the legacy secret was filed.

What is missing is a way to tell the editor "store these settings now" without marking it unsaved. I plan a factsChanged(keys, what) on the page. It returns early when there is no view or when view_->hasUnsavedChanges() is true. Otherwise it encodes the profile, picks out only the named keys, and hands them to view_->storeNow(values, what). The listing refresh passes "deploymentItems". The filed secrets pass "credentials" and "credential".

Storing only the affected keys keeps the user's other settings untouched. When the editor is already dirty, storing nothing is right: the profile already holds the refreshed values and no longer holds the secrets, so the user's later save writes them together. I considered storing the whole encoded profile instead, but that could write out half-finished choices if the dirty check ever ran late. Naming the keys keeps the store narrow.

The view interface gains hasUnsavedChanges and storeNow, and every implementation needs them. In the Qt view, hasUnsavedChanges reads the editor controller's isDirty(). storeNow only acts when the deployment item is still the loaded one, and after a successful storeSettingsNow it refreshes loadedText_ so the page does not reload itself. The test fake gets a stored vector of text/description pairs, and hasUnsavedChanges there returns dirty > 0.

The key-pair path stays a user change on purpose. When a late key-pair listing lacks the chosen pair, it replaces the user's choice, and the user should decide whether to save, pick another or revert. Only its comment changes.

Edge cases to cover:
- A listing that changes nothing must store nothing.
- An unlisted (released) target must still only untick with dirty 1.
- A region change answered OK is still dirty.
- A failed secret-store write must neither store nor mark dirty.

The tests should pin these down:
- In the listing test, dirty stays 0 and exactly one store happens, with the exact deploymentItems text, including the i-gone target.
- The table test gains a storedAtOnce column and asserts the store count per row. For the refreshed row it checks that the new address is in both save() and the immediate store.
- In the save test, the store is awaited instead of dirty, dirty is 0, and the stored text has the credentials without the secret.
- In the legacy test, the retry runs twice, with and without a prior edit. It waits on hadStoredSecrets turning false. Without an edit it expects one store of the credentials text. With an edit it expects no store and dirty still 1. In both cases the user's save must lack "secret" and keep AKlegacy.